The channel-permission commands (reading and setting an account's or team's rights on a channel, and copying them to child channels) treat a missing identifier inconsistently. When ChannelID, AdminID or TeamID arrives empty, as blanks, or as text that is not a number such as "abc" or "1x", the caller probably gets a generic conversion failure instead of the command's own "频道编号不能为空！", "用户编号不能为空！" or "组编号不能为空！" answer with its usual error number. Such input should count as a missing identifier. A number too large for its field should still fail as an overflow.

Right now GetRight, SetRight and UseInChild read ChannelID with GetQueryInt and read AdminID or TeamID with GetQueryInt passed through AdminFields::ShortId. Each command then checks for zero: `channelId == 0` raises ErrNo::Input with "频道编号不能为空！", and in GetRight and SetRight `id == 0` goes to NoSubject. Those checks only run when the reader returns 0. Text that is blank or not a number probably fails inside the integer reader first, with a type mismatch, so the command's own message never appears. The account and team update commands elsewhere have the same problem, and so does the relation insert/delete helper.

I could catch the error at each call site, but that would be repeated in about a dozen places. Instead I'll add a shared reader to AdminFields. IdOrZero trims blanks and returns 0 for empty text. Otherwise it calls SystemCommon::TextToInt, and if that throws a CmsError with ErrNo::TypeMismatch it returns 0; any other error is rethrown. ShortIdOrZero passes the result through the existing ShortId. The commands then read the raw text with GetQueryString, or GetForm for form posts, and hand it to these readers. The existing zero checks and error numbers stay exactly as they are.

Edge cases: "1x" must count as not a number rather than 1, which depends on TextToInt rejecting trailing junk. A value that is numeric but out of range must not turn into 0. For the 16-bit IDs, ShortId still raises Overflow. For ChannelID, IdOrZero only catches TypeMismatch, so whatever TextToInt raises for a huge number passes through. In UseInChild, an AdminID that reads as 0 now makes `team` true, so bad AdminID text is handled the same as an absent one.

A test should loop over every affected command and identifier with "", "  ", "abc" and "1x". For each one it should check the error number (8000 or 8001), the source, and the description as reported, and confirm that no log rows are written. For the channel commands it should cover a missing AdminID, a missing TeamID and a missing ChannelID.